Several rule functions in the action-processing stage carry very long identifiers. They spell out the full English rule name, for example the rule that sets pronouns from items in multiple object lists and the two rules that investigate the player's awareness before and after an action. These names are hard to read, they bloat the lines they sit on, and they clutter trace output and cross-references. The same long-name problem shows up across the codebase. The wanted outcome is shorter, still descriptive names for these rules and their trace ids, with behaviour left exactly as it is.

Three stage rules in this file are named after the full rule text: qv_ifn_set_pronouns_from_items_from_multiple_object_lists_rule and the two qv_ifn_investigate_players_awareness_*_action_rule functions. Each calls trace_applies with a matching qv_id_ constant. Their bodies are short. The pronoun rule calls qv_fn_PronounNotice on the multiple object item unless that item is 0 or the player. The "before" rule follows the players_action_awareness rulebook and sets within_sight from the outcome. The "after" rule returns early if within_sight is already set; otherwise it consults the same rulebook and sets within_sight to 1 on success. None of that needs to change. The trouble is only the length of the names.

I'm shortening each function name and its trace id together, keeping the qv_ifn_/qv_id_ prefixes and the _rule suffix so the naming pattern stays recognisable. That gives qv_ifn_set_pronouns_from_multiple_objects_rule, qv_ifn_investigate_awareness_before_rule and qv_ifn_investigate_awareness_after_rule. I'm leaving the comments above each function with the full English rule names, so the mapping back to the rule text isn't lost. Keeping the function and id names in step matters, because a mismatch would either fail to compile or quietly mislabel trace output.

Other places will have to follow. The declarations of the qv_id_ constants, any rulebook tables or registrations that refer to these functions, and anything that prints or compares the ids probably need the same rename. I still need to search for every use of the old names. Related renames elsewhere, such as the announce rule and the awareness rules for visible actors and nouns, should use the same shortened style. A test should check that each rule still fires at its stage and that trace output shows the new ids. It should also confirm that within_sight and pronoun state come out exactly as they do now.